The matrix tests and the out-of-core benchmark control memory pressure and swap-file behaviour through process-wide switches. Each test has to set a global swap-file hook around matrix creation and then clear it, or install a global memory hook. Forgetting a step, or an assertion failing while a hook is still set, leaks state into later tests, and concurrent matrices cannot be given different conditions. Tests should be able to give each matrix its own simulated memory and failing or counting swap file, with no global setup to undo, and every existing check should keep passing.

Right now a test that needs a faulty swap file builds a FaultySwapFileOps, passes it to CVQDataMatrix::SetSwapFileOpsForTest, calls Initialize2, and clears the hook again. It has to keep the HRESULT in a local so the hook is reset before ASSERT_EQ can return early. WriteReportsAFailedSwapFileRead and ConstAccessKeepsTheDiskCopyValid both do this dance. On top of that, many tests open with a MemoryHook at kPlenty only so the process-wide memory reading doesn't swap anything behind their back. The benchmark uses the same static hook to slip in a CountingOps that counts bytes and time.

The root problem is that the matrix gets its system dependencies from globals. The static hook is only read during Initialize2, so the test has to bracket that call exactly. MemoryHook changes what every matrix in the process sees. None of this is tied to the matrix under test, so it is fragile and order-dependent. I want the matrix to take one environment object that covers memory status, resident size, the clock, large allocations and the swap file. The test fixture would own a simulated one, with failReads, writes and available, and create matrices against it.

I could wrap the existing hooks in RAII guards instead. That fixes the leak on an early return, but the state would still be global, and tests could still not give two matrices different conditions. Injecting the environment per matrix removes the global state altogether. Since the fixture's simulated memory probably starts at plenty, the blanket MemoryHook lines go away. A test that wants pressure just sets m_MemEnv.available to kLow, and then back to kPlenty where the current test switches back. The separate PlentyOfMemorySwapsNothing test can be folded into the low-memory test as its opening check: CheckMemory reports nothing to do and SwappedOut is zero.

There is a knock-on effect in the stream fixture. Make and SmallStream are static helpers that call NewMatrix. If NewMatrix now hands the matrix the fixture's environment, it needs the instance, so both helpers must stop being static. ExerciseMatrix takes a matrix it is given and can probably stay static. The FaultySwapFile.h include then has no users in these test files. The benchmark can no longer hand over just the swap-file calls. Its counting class becomes a whole environment: it implements the swap-file interface itself and passes memory status, MemoryFreed, resident bytes, the clock and large allocation through to the system environment. The benchmark also creates the matrix itself and attaches the environment before initialising it. Its header comment should say that the environment counts the bytes.

One edge case matters. With the old hook, the faulty ops object only had to outlive the matrix's use of it. With a fixture-owned environment, the fixture has to outlive every matrix it creates. That holds when matrices are locals inside the test body. In the benchmark, the stack CountingEnvironment has to outlive m, and it is declared first. Failure flags now live on the environment, so setting failReads affects exactly the matrices built on that fixture. That is the isolation I want.

The tests should keep pinning down the same behaviour. With failReads set, Write returns the same HRESULT as get_ConstDataPtr and traces a COM error. Once failReads is cleared, the written bytes match what was written before. A read-back, unmodified element is freed with no new write counted, a modified one adds a write, and its block id stays the same. Low memory swaps out all objects but the held one, and values come back intact.